The volume listing (both the table and the JSON output) only shows index, file system, size and start sector. The scanner is starting to find volumes by other means: by a backup copy of a boot record when the first sector says nothing, or it marks a found sector as the backup boot sector of an earlier volume. Users then see what look like duplicate or unexplained volumes with no hint of where they came from. Each volume's explanation should appear in the listing, without changing the output for disks where no volume needs one.

Right now printTable prints four fixed columns. Only the first three have computed widths, and the start sector is printed last and unpadded. printJson writes one object per volume with index, fileSystem, sizeText and startSector, and closes the brace in the same printf. The scanning code now fills a note on VolumeRecord. Examples are "backup boot sector of volume 0" from the deep search, or "named by its ..." when a backup copy named the volume. Nothing in the listing shows that note yet, so the listing can't tell a backup copy from a real second volume.

I want the table to keep its present shape whenever no volume carries a note. Existing scripts and the fixture tests compare the exact heading "VOLUME  FILE_SYSTEM  VOLUME_SIZE  START_SECTOR". So I scan the volumes once, setting a notes flag alongside the widths, and add a NOTE heading only when the flag is set. Adding the column means START_SECTOR is no longer last, so it needs a width too. I start it at 12, the length of the heading, and grow it with std::to_string of each start sector. A single row-printing lambda handles both the heading and the rows, so the two can't drift apart. It pads the start column and appends the note only when notes is on and that row's note is non-empty. Otherwise it prints the start sector bare, as today. That keeps rows without a note free of trailing spaces even in a table that has a NOTE column. The heading gets "NOTE" or an empty string, so it follows the same rule.

For JSON, I'd rather add a "note" key only when it is non-empty than always emit an empty string. That keeps current output byte-for-byte the same for ordinary disks. It means splitting the object's closing brace into its own printf after the optional field, passing the note through jsonString like the other strings.

The tests should pin down a few things. The heading without NOTE stays unchanged when no volume has a note. With notes, the heading gains "  NOTE", and a noted row pads its start sector to the column width and then shows two spaces and the note. The no-skip deep search over the zeroed-table fixture is the natural case, with rows such as 34815 tagged as the backup boot sector of volume 0. The fixture test can pick the heading by whether the expected table contains a backup note. A JSON check that "note" shows up only on noted entries would be worth adding too.